Opening a long movie for the first time freezes the main window until indexing finishes. Nothing can be clicked, and there is no way to stop the opening. Users need the window to keep responding while a movie opens. CANCEL (or Escape) should end the opening and leave the previously shown movie in place. Preview, print and the redraw timer must not run against a half-opened movie.

The main form already guards its entry points against re-entrancy while a sheet renders or a project or settings load pumps messages. TimerDrawCurrentTimer returns early on SheetBusy(), loadingSettings or loadingProject. ButtonPreviewClick and ButtonPrintClick return on SheetBusy(). Once a movie opening also pumps messages so the window stays alive, those handlers can fire mid-open. A redraw would then paint half-loaded state and clear needsRedraw. A preview or print would render from a movie that isn't there yet. So I add movieOpenings > 0 to each guard. The counter is kept by the opening's scope guard, and a count rather than a bool handles one opening interrupting another.

ButtonCancelClick sets cancelRequested, which the seek wait handler already polls. An opening that is indexing (not seeking) needs an explicit stop, so when movieOpenings > 0 it also calls CancelOpening on the DirectShow params. The close query does the same so the process doesn't outlive its window. Disabling the buttons alone is not enough because Escape and timers still reach these paths. A test should open a long movie and click another tab during the opening. It should then end the opening via CANCEL, Escape, or another LoadMovie, and check that the earlier movie's frame count and name remain, or the chosen movie's.